When the RTF writer keeps lines from starting with blanks followed by "<", it escapes each such "<" in place. Every escape shifts the whole rest of the output, so text with many such lines gets slow. Large fields should save quickly, with exactly the same output as today.

Today protectLineStarts walks the output line by line. It skips leading spaces, and if it finds '<' it calls out.replace(i, 1, "\\'3c"). That grows the array by three bytes and moves everything after it. With many lines starting with '<', the cost is quadratic in the size of the text. I want a single pass instead. I'll build a second QByteArray only once the first '<' turns up, copy the stretch since the last escape, append the escape, and remember how far I've copied. At the end I append the tail and move the new array into out. If nothing matched, out stays untouched and nothing is allocated.

The scan still reads from out itself. Indices don't shift any more, so the search for the next '\n' from i works unchanged. I reserve a little slack above out.size() so the appends rarely reallocate. I use copied == 0 to mean "nothing escaped". That is right because any escape sets copied to at least 1.

Tests should pin down output identical to before. Cases to cover: a '<' at the very start, after blanks, on the last line with no newline, on several consecutive lines, and text with no match at all.